The branding tool reads books through its own private code: it opens the resources itself, unpacks the system image, parses "System.xml" and finds the variables file, all separately from the rest of the tool. This duplicates the resource names and the reading rules, and the copies already disagree. When opening, a book whose "System.xml" names no variables file gets an empty table. When saving, the same book's variables go to a default file. Branding should read books exactly as the other commands do, so one set of rules decides which file holds the variables and how a book is read.

Right now `TBrandingBook::Open` builds a `TResourceFile` and reads the RCDATA resource named by its local `systemResource` constant. It unpacks that into `FSystemImage`, parses "System.xml" by hand and reads the `Variables` and `ApplicationTitle` attributes. The icon comes from `ReadIconGroup` under its own `iconGroup` constant. If the `Variables` attribute is empty, or names a file that is not in the image, the table is built from an empty string. `Update` takes another route. It parses "System.xml" again and passes the attribute through `VariablesFileName`, which falls back to "\Variables.xml" when the attribute is empty. So for a book without the attribute, Open reads nothing and Update writes to a default file. Those two paths should never have been allowed to drift apart.

The compile module and the command-line reader had the same problem. Each had its own resource-name constants, and the CLI had its own `TBook` struct with a `LoadBook` that reads the system image, the pages or their first bytes, and the icon. That reading now lives in a shared book module. It provides `TBook::Open` with a parts mask, `System()`, `Description()`, `SystemFile`, `SystemFilePath`, `Icon()` and `Close()`, and the resource names come from a shared layout header. Branding is the last caller with its own copy. I want it on the same module rather than patching its private helper to agree with Update. A patch would leave a third set of rules that can drift again.

The plan has a few parts:
- Replace `FSystemImage` with a `std::unique_ptr<TBook> FBook` and open it with `bpIcon`, so the icon is read and the pages are not, as before.
- Get the variables text from `FBook->SystemFile(FBook->SystemFilePath(SystemXml::Variables))`.
- Read the title with `XmlText` on `FBook->Description()`.
- In `Update`, copy the image from `FBook->System()` and ask `SystemFilePath` for the same name, so reading and writing name the same file by construction.
- Have the writer use `SystemResourceName` and `IconResourceName`, and drop the local constants and `VariablesFileName`.

The header only forward-declares `TBook`, so `SystemImage()` can no longer be defined inline. It moves to the source file and returns `FBook->System()`. The destructor is already defaulted out of line, so the `unique_ptr` to an incomplete type is fine. `Close` now calls `FBook->Close()` in place of clearing the image.

Some behaviour is now decided by the shared module, and I need to check it:
- Whether `SystemFilePath` applies the "\Variables.xml" default when the attribute is empty. Probably it does, given the CLI usage.
- Whether `SystemFile` returns an empty string for a missing file, as the old CLI `SystemText` did. If so, a book naming a file it lacks still opens with an empty table.
- Whether opening a book with no system resource now throws. The old CLI did throw; the old branding path relied on whatever `UnpackStore` did with empty input.
- Whether an icon that is absent gives an empty `Icon()`.

Open's failure path must still leave nothing open. Since Open starts by calling Close and the shared book is closed there, that should hold.

Tests should pin down the following:
- A book whose "System.xml" has no `Variables` attribute: opened, updated, then reopened. The rows written must be the rows read back.
- A book naming a variables file it lacks opens with an empty table.
- The title is expanded from variables.
- The icon round-trips, and an empty new icon keeps the old one.
- Opening a book that lacks the pages resource, or has a corrupt one, behaves as the shared module decides, and after a failed open `VariableTable()` is null.
- Pages are still not read on open.